The preferences and acknowledgements views still reach the desktop, timers and the NDI runtime lookup on their own. They also have no way to show the output settings' "Audio Output" and "NDI Output" sections. Every other service a panel uses arrives through the shared panel services, which is the rule this header states. These views should follow it too, so tests can substitute each piece and a missing piece falls back to a sensible default.

PanelServices is the one bundle of non-owning pointers and callbacks that views receive, and the header says no view reaches a singleton on its own. The preferences and acknowledgements work still needs things the struct does not carry. One is a way to build the audio and NDI output sections inside a parent widget. The others are a scheduler for short-lived marks like "Copied", a way to open files and folders, a way to select files in the file manager, and a way to locate the NDI runtime's file. Without these fields, views either call Workspace::system(), the event loop's timers or NDILibrary::locateRuntime directly, or they cannot show the sections at all. I add each as an optional field with a comment that names its fallback. The sections fall back to the theme's background, reveal falls back to opening the folder, and the lookup falls back to the library's own search.

Section builders and reveal are std::function values rather than pointers to new interfaces. Each is a single call, and that keeps the audio and NDI types out of this header. I forward-declare QWidget, StepScheduler and Workspace, and include QString, QStringList and optional for the signatures. The views still need to read these fields and honour each null fallback. Tests should check that an empty field gives the stated fallback and that a supplied fake is the one that gets used.